There is no way today to put one recorded sample into a single slot of the current program's "UserA" or "UserB" set. The only option is to replace both whole sets. The new sample should be audible at once, including on notes already sounding. A set or slot outside the table should be refused and leave everything unchanged.

Right now `set_wavetable` swaps both sample sets under the engine lock, and sounding notes keep playing with whatever play samples come along. For a single recorded sample I need a per-slot entry point, `set_slot_sample`. It checks that the wave is 0 or 1 and that `waveform::valid_slot` accepts the slot, and returns false otherwise. The play sample has to be made at `engine_rate` before anything is handed over. Resampling is the costly part, so I do it in a scratch `waveform` outside the lock. Inside `lock_engine()` I only swap the sample and play sample and move the name in.

Swapping rather than assigning means the old sample ends up in the scratch waveform and is freed after the lock is released. That keeps the audio thread's silent window short.

A test should check several things. A held note changes amplitude straight away. The stored frames stay at the source rate while the play frames are at the host rate. The name is set. Out-of-range calls leave the other set untouched. I also want the threaded stress test to call this while rendering. I'll change its counter to an atomic that is bumped on every operation, so the render loop can keep going until enough operations have happened.